The anti-fraud alert cannot be driven by the end-to-end journeys. The alert and its two buttons, the "learn more" one on the left and the close one on the right, have no stable names. A test harness that finds widgets by class and child name therefore cannot tell when the alert is showing, and cannot press either button. We need the alert and both buttons addressable so journeys can confirm the prompt appears and then dismiss it or follow its link.

The constructor of VLAntiFraudAlert hides itself and builds its UI through setUI. That creates m_leftBtn and m_rightBtn as VLCustomButtonCell children of m_bgView, and their click signals connect to leftBtnClick and rightBtnClick. None of these widgets carry an object name. The journey driver works by class name and child name: it lists visible widgets of a class, and it clicks a named visible child of the first matching widget. So the alert is invisible to the driver by name, and its buttons can't be targeted. Matching on the button text or on position would be brittle, since the text is localized Chinese.

I'll set the top-level object name to the class name, and give the buttons short local names, leftBtn and rightBtn. This follows what the other prompts like VLCheckContentPopBox and EvaluationGuide are getting. Child names only need to be unique within the alert, because the driver scopes the lookup to the parent class. Behaviour doesn't change. A journey test should check two things: that the alert shows up as visible by class, and that clicking leftBtn or rightBtn inside it triggers the matching action, an in-app link or dismissal.